Tying many implicit power pins of one component at once, as the pin grid does when it hands a component's power rows to the component list, gets slower than it should as components grow: each pin looks up the instance's current ties again. I want this operation measured at every benchmark size next to the other pane operations, so the cost can be tracked and any speed-up can be checked against the current behaviour.

Today `TieImplicitPin` calls `TiedPowerNet` for each pin, and that walks `inst.implicitPowerPins()` from the start. A release walks it twice. So assigning every power pin of a large instance costs roughly pins times power pins. Nothing in the benchmark suite covers this path, so I cannot show how it scales or confirm that reading the ties once per instance helps. I'll add `BM_TieAllPowerPins` beside the existing benchmarks and register it with `Sizes`, so it runs on the same windows and honours `KX_BENCH_ITERATIONS`. It builds one `CImplicitPin` per implicit power pin of U1, with that pin's name and number and the signal "BENCH_POWER". The pins stay owned in unique_ptrs because `AssignPowerInListPane` takes raw pointers.

Each iteration needs the same starting state. Otherwise, after the first pass every pin already carries the net and returns early, and only a no-op gets measured. So I begin a grid transaction and discard it afterwards, both under `Untimed`, and time only the `AssignPowerInListPane` call under `Measured`. Anything other than TRUE, including a refusal, fails the run through `Window::Fail`. That way a broken tie never passes for a fast one. I still need to check that "BENCH_POWER" is accepted as a tie target in the benchmark designs. A "pins" counter records how many pins were tied, so timings across sizes can be read per pin.